Known_hosts entries whose host field is not UTF-8 appear in the listing with each invalid byte shown as U+FFFD. Distinct hosts therefore look alike, and a remove request may hit more than one. Each listed host should be unique and should name exactly one field, so removal stays precise.

Today rowOf copies the first field unchanged into knownHost.host, or puts "(hashed)" when it starts with "|1|". The JSON layer then passes the field through validUTF8, so caf\xE9 and caf\xE8 both appear as "caf\uFFFD", and so does a real U+FFFD name. namedAs mirrors this. It matches when the field equals host, or when the field is shorter than host and validUTF8(field) equals host. One request can therefore remove several different hosts, and a genuine U+FFFD host collides with them. The key listing now sends names in listedName form, which is $'...' shell quoting for non-UTF-8 names. I use the same form here: rowOf stores listedName(f[0]), and namedAs compares listedName(field) with host.

Because listedName is injective, equality of the listed forms identifies exactly one field. A field can differ from its listed form only when that form begins with "$'". So I compute listedName only when field equals host or host starts with "$'". A UTF-8 field that itself begins with $' gets quoted, so it cannot pass for another field's quoted form. Marker lines stay untouched. The header comment for removal needs rewording. Tests should cover removing a $'caf\xe9' entry while caf\xe8 and a real U+FFFD host stay in place.